SQL queries that are a SELECT or a UNION/INTERSECT/EXCEPT combination parse but cannot be run and return rows. That means the sql shell, its output modes and the JSON-lines interface cannot answer queries on real database files. Both kinds of query need to produce operator trees that yield their result rows.

The union command today only parses. It holds a tree of query-expression nodes, where each leaf is a SELECT and each inner node is a combination carrying ALL and CORRESPONDING. It exposes the tree through Expression and SingleSelect, but it never turns the tree into executable operators. The cursor-command base probably declares a virtual BuildOperatorTree taking requestLive, materialize, an outer operator and an outer cursor, for correlated use. I override it in the union command, and the select command gets its own override. A private recursive BuildNode walks the expression tree. It passes materialize and the outer operator and cursor down to each node. A leaf delegates to its SELECT. A combination node builds both sides and joins them with the set operator.

requestLive matters only at the top. A single SELECT can honour it, but a combination cannot be live, so I keep it out of the per-node recursion.

The tree's expressions belong to the SELECTs' nested queries, so the destructor has to free the tree before the members go. Tests should run real queries against a database file in every output mode and over JSON lines with parameters.